When an object's directory is moved, as in a remove or a restore, the context that owns the object has to release its lock on the object first. A directory with a file open inside cannot be moved, and the lock file is inside it. The lock comes back only after the move. In that gap another context can take the object.

What I want is for the context to keep its exclusive hold on the lock file for the whole move, so that no one else can get in. On systems that can keep the handle open, the context should come out of the move still holding that lock, now at the new place.

Today `hold_tree_at` walks the tree and holds every regular file exclusively. When the name is `keep`, the file sits directly in the top directory and was held for writing, it records that descriptor's index in `*kept`. `MoveDirectoryHoldingW` then swaps that descriptor out of the list it closes, wraps it in a new `file_object` with `size_known` false, and hands it back. The caller has to `release_lock` before calling, because the walk's own exclusive open of the lock file would otherwise be refused with ERROR_ACCESS_DENIED. That release is the gap. Handing the hold back afterwards cannot close it, because the hold was already given up once.

One option is to keep the index approach and narrow the window. That still needs the release, so it fixes nothing. What works is to have the walk accept the caller's own handle as its hold of that file. `hold_tree` and `hold_tree_at` take a `skip` name instead of `keep`/`kept`. A regular file whose name matches `skip` is simply not opened. Recursion passes nullptr, so only the file directly inside the moved directory is skipped, and a file with the same name deeper in the tree is still held. `MoveDirectoryHoldingW` turns `*held` into an in-out parameter. If it is a valid handle, it must resolve through `lookup_file`, and the walk skips `held_name`. If it is INVALID_HANDLE_VALUE, nothing is skipped. The caller's handle is never closed, so it stays on the file wherever the file ends up. The swap, the new `file_object` and its allocation-failure branch all go away, and the `size_known` comment on `file_object` no longer has that case to describe.

The failure cases need care. If the walk is refused or the rename fails, the caller's handle is still open on the file at the old place, so its lock has not moved. The non-POSIX version cannot move a directory with a file open inside. It has to close the caller's handle and set it to INVALID_HANDLE_VALUE before it calls MoveFileW, and the engine has to take the lock again itself.

On the engine side, `move_keeping_lock` should pass `&ctx.lock` directly without releasing. After a successful move it adopts the handle if it is still valid. If the handle came back invalid, it relocks at the new place, or at the old place with the old mode when nothing moved. A wipe can then delete every file but the lock while it still holds the lock, and release and wipe the lock file last. The header comments in both places need rewording.

Tests should cover several things. Another context trying to take the object during the move must fail. After the move, the original handle must still hold the lock at the new path. A nested file named like the lock file must still be held, so a move with that file open is refused. A refused move must leave the caller's lock usable at the old place. On the platform that closes handles, the context must end up relocked, not left claiming a lock it does not hold.